When an image is read out of a larger file, the PNG reader can only decode into its own byte vector, which the caller then copies into an image. We want PNG files decoded straight into caller-provided pixel memory, so that big pictures are not held twice. The result has to match the existing vector reader exactly: the same bytes, size, delivered layout and error text, for every layout, for interlaced files and for very large pictures. A destination that refuses the picture should end the read cleanly with its own message.

Today the PNG tests only cover the vector paths. readPngBytes and readPngStdio fill a std::vector and report the width, height and delivered code. The stream readers then build an image from that buffer, so every embedded PNG is decoded once into the vector and copied again into the image. The JPEG side and the stream-reader tests are moving to a destination that the reader asks for memory once it knows the delivered code and size. The PNG reader needs the same treatment, and this test file needs to hold it to the vector reader's behaviour.

I treat the vector reader as the oracle rather than writing new expectations. For each case I read the file both ways and compare everything: ok, error, width, height and code. On the destination I also check that it was called exactly once, with the delivered code and size, that the byte count it was given equals expected.pixels.size(), and that its memory equals the vector byte for byte. A shared recording destination helper, also used by the JPEG tests, probably captures calls, width, height, code, bytes and memory, and has a refuse switch. A small readPngInto wraps fmemopen and the stdio reader so the PNG cases stay short.

The cases need to reach every branch the destination path can take. I cover every stored layout the product writes (codes 9, 10, 17, 18, 40, 48, 72 and 80) at widths 1, 3 and 33, so rows are not neat multiples and row stride mistakes show up. Each is read with request 91. I add the conversions that change the delivered code: grey asked for as 10, and 16-bit asked for as 11. Interlaced files matter because Adam7 cannot be written row by row into the destination in a single pass. The product writer never makes them, so I write them with libpng directly through a tmpfile, one grey 8-bit and one RGBA 16-bit at odd sizes. The last case is a picture above the 64 MiB that is given whole at once: 1,000,000 by 9 RGBA16, which is 72 MB, with a sparse pattern so a misplaced row is visible. Its rows are gathered first, and that path must still produce identical bytes.

A simpler option would be to test the destination only through the stream readers, comparing finished images. But that would hide which layer went wrong and would not check the single-call contract. It also could not easily reach interlacing or the large-picture path, so the direct comparison belongs here, next to the existing PNG tests.

Failure behaviour needs its own test. I take a good 20×10 RGB file and cut it to 5 bytes and to 40 bytes, cut 30 bytes off the end, and cut 12 off the end so that IEND is gone. I also flip a byte at offset 40 to break a CRC. Each must give the same ok and the same error text as the vector reader. That includes the no-IEND case, whichever way the vector reader resolves it. Refusal is the one place the paths differ by design. The read must fail with the destination's text "refused" alone, because earlier libpng warnings are not kept. The destination must have been asked once, with code 10.

Memory use also changes: images decoded on worker threads are freed elsewhere. The large-heap tests gain a check that a large block freed outside a scope is returned rather than kept. That belongs to the allocator, not to this file.